Today the repair command always runs in this process. Its command line rejects --in-process, --worker and --deadline as not belonging to repair. A repair that hangs or crashes therefore takes the tool down with it, where a Boolean would run in the isolated worker and be ended cleanly.

Repair should run in the worker too, with the same --in-process, --worker and --deadline handling as the Booleans. An interruption should end the worker and remove its workspace, as it does for a Boolean.

A Boolean should also be able to repair an operand the acceptance rules refuse, and only then run, by a --repair option. The help, the option descriptions and the exit-code text need to reflect all of this.

Right now booleanRequest parses --in-process, --worker and --deadline inline. It sets request.inProcess and request.workerProgram, rejects --worker with an empty path, and range-checks the deadline against shortestDeadlineMs and longestDeadlineMs. It also rejects combining --in-process with --deadline or --worker. repairRequest lists deadline, worker and inProcess among the options that "do not belong to repair". The repair command sets report.isolated to false, so there is simply no way to send repair to the worker.

I do not want repair to grow a second copy of that parsing. Copying it risks the two commands drifting in their messages and bounds. I will lift it into one helper, workerOptionsProblem. It fills the request and returns an empty string when all is well, or the usage text otherwise. Both booleanRequest and repairRequest wrap that text in usageError. The error texts and the checks stay exactly as they are, so existing Boolean usage errors do not change.

The new --repair option belongs only to the Booleans. booleanRequest sets request.repairOperands from it. repairRequest's list of forbidden options drops the three worker options and gains --repair, since repairing an operand of repair makes no sense. analyzeRequest adds --repair to the options that belong to the Booleans, not to analyze. The option also has to be registered in describeCommandLine's list, or the parser would not know it at all.

The Boolean side needs its own settings carried across. When repairOperands is set, each operand goes through repairRefusedOperand before the Boolean. The settings carry the service's isolation, worker program, deadline, cancellation and shell acceptance, so the repair runs where the Boolean runs. An operand that cannot be repaired is kept as read and refused as before.

The repair command's isolated path uses an InterruptionScope and exits with interruptedBase plus the signal. It prints the same interrupted-worker line as the Boolean, which is why that line moves into a shared function. Worker start, wait and kill helpers leave the supervision file for a shared worker-process module, so the repair worker can reuse them. On the text side, the description now says that Booleans and the steps of a repair run in the worker unless --in-process is given, and mentions --repair. The 128+N exit-code note names repair as well. The three worker option descriptions say "Booleans and repair" instead of "Booleans".

Tests should pin down several things. repair with --deadline out of range gives the same "--deadline needs milliseconds from …" message as a Boolean. repair with --in-process together with --worker or --deadline is refused with the shared message. repair with --repair is a usage error naming --repair, and so is analyze with --repair. A Boolean with --repair parses and sets repairOperands. By default, repair reports itself isolated, and with --in-process it does not.